The Results Log has no way to take back an addition. When a conversion table or a batch of pasted values lands in the log by mistake, the user has to delete the lines by hand. These additions should be undoable and redoable from Undo and Redo items that name the command they reverse.

At present, AddConversionTable and ConvertPastedValues build their lines in a batch and pass them straight to AppendLogLines on MemoResultsLog, so nothing records the addition as a step. The main form now has a log history with an appendToLog overload that takes a command name and a QStringList, and it refreshes the Undo and Redo items after each step. Each of these two call sites should go through that overload, with the step named by the menu caption of the command that ran it. ConvertPastedValues serves both Convertpastedvalues1 and Convertpastedvaluesascolumns1, so the copyColumns flag picks the action. CommandName removes the access-key ampersands and the trailing ellipsis, and that matters because the menu texts are now given accelerators at run time. Reading the captions in this file needs QAction.

The copyColumns calls and the progress dialog's reset stay in place. A test should add a pasted batch, undo it and check that all of its lines are gone. It should also check that the Undo item reads "&Undo Convert pasted values" or the columns variant, depending on which command was used, with no other "&".